Two gaps in picture import. When no plug-in accepts a file, the user learns only that it was not accepted. They are not told what the file actually is, such as a HEIC photo, or which common tool would convert it into something the plug-ins read. Multi-page inputs are the second gap. PDFs and a document feeder's multi-page TIFF yield only one picture today, and a front end has no way to decode each page in turn. Wanted: a failure report that names the file's format and a conversion hint. Also wanted: a way to read every page of one file, reading the file only once.

Today the header offers image_import and image_import_report. Each takes a path and returns a single GrayImage, and the ImageReport carries the dimensions, the plug-in that answered, and the list of plug-ins tried. Nothing in that report says what the file was when every plug-in declined it. Nothing lets a caller ask for a second picture from the same file. A multi-page PDF or a feeder TIFF therefore collapses to one picture, and a HEIC photo just fails with no hint.

For the format hint, I add a small fixed buffer to ImageReport. The importer fills it only for IMAGE_NOT_ACCEPTED and leaves it empty otherwise. I back it with a pure function, image_format_words, that looks at the leading bytes and writes an English phrase, optionally with a conversion tool ("a HEIC picture: convert it to PNG, e.g. with heif-convert"). Keeping it a free function over bytes makes it testable without files and reusable by front ends. It returns the length written, and 0 with an empty out when the signature is unknown or the words would not fit capacity. A truncated phrase would mislead, so it is all or nothing. The report field is 256 bytes, so every phrase has to fit that.

For multi-page files, I could add an index parameter to image_import_report. But each call would reopen and reread the file, and a plug-in such as a PDF reader would reparse it per page. So I add an opaque PictureFile handle instead. picture_open reads the file whole into memory once. It refuses anything that is not a regular file up front, so a FIFO or device cannot block. picture_import_at and dot_decode_picture work from that buffer, and picture_close releases it. Picture 0 goes through the plug-ins in search order, as today. Later indices go only to the plug-in that delivered picture 0, because only that plug-in knows the page layout.

The count only becomes known after picture 0 is read, so picture_count reports 1 until then. That is also the answer for single-picture plug-ins. It is clamped to QV_IMPORT_MAX_PAGES. picture_told gives the unclamped number, so a front end can say which pages it skipped. Null handles give 0, and close(null) is a no-op. An index at or past the count returns null. The existing image_import_report should probably be built on open/import_at/close so there is one path, and the plug-in interface needs a way for a plug-in to report page count and take a page index. That still needs a look.

Tests should pin down several things. image_format_words must recognize known signatures and return 0 with empty output for unknown bytes and for a capacity too small. The format field must be filled on a rejected file and empty on success. picture_count must be 1 before the first read and the told count after. Indices past the count must yield null. picture_open must refuse a directory or FIFO promptly, and the null-handle behaviour must hold.